The text-file reader and the safe save each carry their own low-level file-descriptor code. The reader has its own check-then-open sequence that refuses anything but a regular file, its own read retry loop and its own manual close. The save has a private descriptor owner and its own positional read and write loops. Keeping two copies of this means fixes and rules, such as never opening a device or blocking on a pipe, can drift apart between the two. The reader should share one common set of helpers with the save while behaving exactly as it does today.

Today the TextFileReader constructor calls stat on the path and throws EACCES if the path exists but is not a regular file. It then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and runs fstat on the result to catch a name that changed in between, closing the descriptor itself if that check fails. fill() loops on read, retries on EINTR and throws on any other errno. The destructor and close() each handle the raw fd_ by hand, and close() marks it -1 before calling ::close so a second call does nothing. The save code has a Descriptor class and pread/pwrite loops that duplicate this pattern. The fix is to move all of it into one shared header that both files include.

In the reader, fd_ becomes a FileDescriptor member, so the destructor can be defaulted. The constructor becomes a single call to open_regular_file with O_RDONLY, which adds the other three flags itself and runs both regular-file checks. fill() calls read_some and keeps begin_, end_ and the end-of-file return exactly as before. close() forwards the errno from FileDescriptor::close. The helpers return 0 or an errno rather than throwing, which fits the save, which has to restore bytes before raising. The reader still turns each errno into an IoError at the call site. The header does not say whether FileDescriptor::close gives up the fd before closing, so for calling close twice to stay harmless the new source file must do that. The save file drops its local copies and opens with O_RDWR | O_NOFOLLOW through the same helper. The new source file that implements these helpers still needs writing and adding to the build.

Tests should check that opening a directory or a FIFO throws the EACCES-derived error without blocking, and that a missing file reports its own errno. They should also check that reading returns the same lines through end of file, and that close() called twice does not throw.